A unicast data receiver accepts any datagram that carries the right stream id, whatever address it comes from. When the caller knows where the sender is, for example from the control connection's peer, datagrams and probes from any other address should be dropped, so that a probe from elsewhere cannot open a path either. A sender on the same machine sends from 127.0.0.1, so that must still be accepted. Callers pass the known sender addresses through the unicast config's `senders` list. An empty list keeps today's behaviour, and multicast groups ignore the list.

Today `on_receive` keeps a buffer only when `length >= udp_header_size` and `udp_stream_id_of` matches `stream_id_`. Everything else is dropped and the buffer reused. The datagram's source, taken from `receive_sources_[index]`, is read only after that check, to copy it into `buffer->source`. So the source never decides anything. I want a third condition in that same check, so a datagram from an unlisted sender takes the same drop-and-reuse path as a short or foreign one. That means reading the source before the check rather than inside it.

This runs once per datagram, so I don't want to build `asio::ip::address` objects or enumerate adapters there. Instead, `allow_senders` runs once in the constructor, only for unicast. It turns the configured addresses into `allowed_sources_`, a vector of IPv4 addresses in network byte order. Then `source_allowed` can cast the endpoint's data to `sockaddr_in`, reject any family other than `AF_INET`, and `std::find` the raw `s_addr`. The list is tiny, so a linear search is fine. That needs `<algorithm>`.

The conversion has several edge cases:
- A v4-mapped IPv6 address is turned into plain IPv4 first.
- The sockets are IPv4, so a genuine IPv6 sender can never reach them and is left out.
- If any sender is loopback or sits on one of this machine's adapters (checked with `network::enumerate_adapters(false)` and `network::address_on_adapters`), I add `INADDR_LOOPBACK`, because a local sender reaches its receivers from 127.0.0.1.
- A non-empty list can end up with nothing usable, for example when it holds only non-local IPv6 addresses. An empty `allowed_sources_` would mean "accept everything", the opposite of what the caller asked for. So in that case I push `INADDR_NONE`, which no real source matches.
- An empty `senders` list returns early and leaves the filter off.

Outside this file, the header needs the new `senders` field, the two private methods and the member. The code that builds the unicast config probably has to fill `senders` from the control connection's peer; that still needs a look.

Tests should pin down several behaviours:
- A datagram from a listed IPv4 address is delivered.
- One with the right stream id from another address is dropped, and its buffer goes back to receiving.
- A v4-mapped entry matches the plain IPv4 source.
- A listed local address or loopback lets 127.0.0.1 through.
- A list of only non-local IPv6 addresses accepts nothing.
- An empty list accepts everything.
- A multicast receiver is unaffected by the list.